The help-command tests, the HTTP client tests, the loopback test server, the new-version check tests and the main form's help wiring do not match the project's configured formatting style. Some lines are wrapped by hand, some run past the width the formatter wants, and some break calls in odd places. Every formatter run therefore reflows these files and buries real edits in whitespace noise. I want these sources brought into line with the formatter as configured, with no change in behaviour or test expectations, so that later changes show only meaningful edits.

Several spots in the help-command test file disagree with what the formatter produces now. `FeedbackText` breaks straight after `QStringLiteral(`. The long PNG-transparency expectation in the `QCOMPARE` nests its literal the same way. The `std::initializer_list<QWidget*>` of clickable labels in the about-dialog test wraps earlier than it needs to. In `addressBuilders`, the `WebsiteLink` comparison runs past the width, while the `AboutSiteAddress` one sits on a single line the formatter wants split. The other files have the same kind of drift: the `donationText` concatenation chain, the `ImageSocialFacebook` connect call, the `::send` call in the loopback server, the `TDecimalCommaLocale` initializer list, and several `QTest::newRow` chains.

The cause is probably that these lines were written or last touched without running the formatter against the current configuration. I am not fixing behaviour here, only layout. I run the formatter over the affected files and accept its output as it is. I don't hand-tune each line, and I don't loosen the configuration to keep the old wrapping. Bending the config would make one set of files look right and leave the rest of the tree inconsistent. Hand edits would simply drift again on the next run. I also keep this free of any semantic edit, so the change reads as pure whitespace.

The risk is in the content that has to survive untouched. The test strings are adjacent string literals joined inside `QStringLiteral`. Reflowing them must not split, merge or re-escape anything. Each `\r\n`, the doubled blank line, and odd wording such as "can detects transparent PNGs that's" must stay byte-identical, or the `QCOMPARE` against the dialog text fails. In `donationText` the `+` chain only moves across lines. The operands, their order and the `QChar(0x20AC)` stay where they are, so the built string is the same. In the HTTP client test, the `PostForm` call with its cancel lambda sits inside `QVERIFY`. The reformatted version still has the negation, the `.has_value()` call and the lambda inside one macro argument, so the check means the same thing.

This touches nothing beyond these source files. No build or formatter settings need to change, because the point is to conform to the settings as they already are. The help-command tests and the main form's wiring change together, but only in layout. The connect calls keep the same senders, signals and slots.

No new test is needed. The existing suites are the check: every help-command, HTTP client and version-check case should still pass with the same expectations, the data-driven rows included, since their row names and column values are unchanged. I also want to run the formatter a second time and confirm it produces no further edits. That shows the files are at its fixed point and later runs will stay quiet.